When the server is told to stop while a recording is being recognised or summarised, it cannot end until that provider call returns, however long that takes. Provider calls also have no time limit. Stopping should stay prompt: drop queued recordings, give the one in progress a short grace period, and let the server mark the unfinished sessions failed itself.

Right now RecordingWorker runs its own std::thread with a mutex, condition variable and deque. Its destructor sets m_stopping and joins the thread. The queued jobs get dropped, but the join waits for whatever process() is doing, including a transcribe or summarize call that can block with no limit. The server is also moving to shared TaskPool threads with a stop patience. So I'd rather make the worker a single-thread TaskPool than keep a second hand-rolled queue that has its own shutdown rules. RecordingWorker::stop then forwards to TaskPool::stop(patience), whose result tells the caller whether the job in hand actually ended.

The TaskPool member has to be declared last, so it is destroyed before the references its jobs use. The provider calls now take a deadline: 120 s for transcription, because the app polls for about 3 minutes, and 50 s for the summary. A ProviderAborted during shutdown has to return without writing "failed", since the server marks those sessions itself. Tests should check that stop drops queued jobs and does not overwrite the status of an aborted session.